Exporting a party ledger reports only a bare fraction of the document done, so the screen can show a percentage but never "page 3 of 12" or "1,200 of 5,000 rows". Users exporting long ledgers want to see real progress in pages or rows once those counts are known.

Today `relay` wraps the caller's `PartyLedgerExport::Progress`, which is a plain `std::function<void(double)>`. It keeps an atomic of the last whole percent told, drops repeats, and queues the double onto the UI thread through `QCoreApplication::instance()`. It calls back only while the `QPointer` caller still lives. The PDF and Excel writers are moving to an `ExportProgressHeard` that carries a struct with `done` plus an optional unit, count and total. So `relay` has to take and forward that struct, not the double.

I keep the percent throttle keyed on `now.done * 100`. That keeps the contract of reporting each whole percent at most once. A consequence is that page or row counts changing within one percent are not told until the next percent. I copy the whole struct into the queued lambda by value, because the worker's state is gone by the time the UI thread runs it.

A test should pin down three things. Repeated calls within one percent forward only once. The forwarded value keeps its unit and counts. Nothing is delivered after the caller is destroyed.